A keyboard or screen-reader user cannot reach the calculation listing, because Tab skips it, so its lines cannot be read one by one. F6 should move the focus into the listing. Shift+F6 or Tab should return the focus to the control it came from. Normal Tab order must stay as it is.

Right now the listing (Memo1) sits outside the Tab chain. So a screen-reader user hears the calculation through the spoken summary that Calculate produces, or by copying the listing with aCopyListing. The header already tracks focus history with FFocusTakenFrom. I'll add a second QPointer, FFocusBeforeListing, to remember which control had the focus before the jump. A QPointer and not a raw pointer, because that control could be destroyed. I'll also declare EnterListing and LeaveListing next to Calculate. I'm keeping Tab order untouched rather than adding the memo to it, because Tab should still run from field to field. Instead I'll use window-level shortcuts for F6 and Shift+F6, and make the memo selectable by keyboard so the arrow keys move its cursor.

Edge cases: F6 while already in the listing should do nothing. Leaving when the saved control is gone should fall back to Edit1. Tab and Backtab pressed inside the memo have to be caught in eventFilter so they return to the saved control rather than the next one in the chain. On entry the cursor moves to the start, so the first line is read. The test should cover SpinEdit1, F6, Down landing on the second line "B = 110.0000", then both Shift+F6 and Tab returning to SpinEdit1. It should also check that Tab from SpinEdit1 still reaches Button1.